When OrvaneWriteDataTreeToFile fails partway, for example because the tree's contents cannot be written to the file buffer, an existing file at FileName can still be replaced or damaged. A failed write should leave any earlier file of that name exactly as it was. The header comment should promise this.

OrvaneWriteDataTreeToFile goes through a file builder in the temporary directory. When a step fails, it logs one of three errors. The last one is "Unable to write buffer to file". Today an end can create or truncate the output before it finds out it is bound to fail. A common case is a builder already made invalid by a failed chunk write. Another is a section that cannot be compressed. I am moving everything that can fail before the first output byte into one preparation step, PrepareSections. That step closes the part files, computes the section sizes, compresses the sections and checks every fixup against the written data. It runs once, and only after it passes is the output file opened. The tree writer's header comment then gains one clause saying that a tree that could not be written whole leaves FileName untouched.

Deleting or restoring the file after a failure would be worse. The earlier file would already be gone, so checking before opening is the better choice. The test has to cover several cases, each of which must leave an existing file's text unchanged:
- an invalid chunk before OrvaneEndFile and before OrvaneEndFileRaw;
- a compressed-section file blocked by a folder;
- a tree whose string type is mapped to an out-of-range section, which must also log the buffer error.

A successful end must still replace the file.